The envelope benchmark does not measure what it claims. The Level input replays one block of noise, which stays in cache and lets the branch predictor learn the pattern, so it misses the cost of real streaming input. The curve stages report only time per sample, with no limit or target to compare against. Curves 2 and 4 are benchmarked only for Attack. And if a stage silently fails to start, the run still reports numbers. The benchmark should stream a long run of seeded noise through Level and report the curve stages against a limit for the measured core class. It should also cover every curve in every stage and refuse to report when the stage never started.

Today the Rig fills the instance's Level audio buffer once with noise from a minstd_rand seeded with 7, and sets the first sample to 1 so the gate read sees a nonzero value. Every processBlock in StageRoutine and EventGroups then reads that same block. The data sits in cache and the sequence repeats every block, so the timings are flattering. StageRoutine ends with reportPerSample only, so the curve stages carry no limit or target. The second ArgsProduct runs curves 2 and 4 only for kAttackCase.

I want Level to behave like a real stream: a million samples of seeded noise, fed one block at a time before each processBlock. The shared bench helpers in streams.h look right for this, so I plan to use bench::noiseStream(7, -1, 1) to build the vector and a bench::Streams member on the Rig to hand out the next block. I keep the first sample at 1 so the gate is still read as nonzero. The host's own Level buffer gets filled with 1.0 as well, because that buffer is what the module sees before any stream block has been copied in. I could instead grow the buffer the instance owns, but that buffer is one block long and belongs to the host. A separate stream that copies block by block keeps the instance untouched and matches what the other benchmarks now do with their long inputs.

Streaming has to happen everywhere a block runs, not only in the timed loop. I plan to add a Rig::runBlock that advances the streams by the instance's block size and then calls instance->runBlock, and to make enter() use it for the warm-up blocks and the release-gate block. Otherwise the warm-up would run on stale data and the stream position would differ between cases. The timed loops in StageRoutine and EventGroups each call streams.next with the benchmark's block before processBlock. What happens when a long run reaches the end of the million samples depends on how Streams handles the end, probably by wrapping; I still need to check that.

For reporting, reportAgainst now takes both an A3 and an A2 limit and picks one by the measured core class. The curve stages are one add on the dependency chain and issue-bound, so I pass 5 for A3 and 4 for A2. Sustain only scales Level, so it has no meaningful chain limit and stays on reportPerSample. The other benchmarks that call reportAgainst need their A2 limits too, and those are being updated alongside this.

I also want the run to fail loudly if enter() did not actually put the envelope into the requested stage, for example because the gate was never seen. After enter(), for every case except sustain, I check whether OUTPUT[0] is exactly 0.0f and call SkipWithError("the stage did not start") if it is. I leave sustain out of that check, probably because its output is just Level scaled, which makes it a weaker signal of whether the stage is running. Widening the second ArgsProduct to all three curve stages gives Decay and Release the same curve 2 and 4 coverage as Attack.

What a check should pin down: every curve-stage case across law, curve and block runs without the skip error, and reports limit, target and class counters. Sustain reports only per-sample time. The stream advances on every block, both in warm-up and in the loop. The gate still reads a nonzero Level on the first sample.